The UTF-8 walk tests no longer fit how the sort is tuned and set up. The shortcut switches are now one setting per shortcut (automatic, never or always) grouped under the sort tuning. There is also a separate switch for the ranks of the main keys' walks under -l, apart from the ranks of whole keys. The ordering header has moved as well. These tests should build again, turn on exactly the shortcut each case means to exercise, and keep checking that the fast sort matches the plain comparator in order, duplicate marks and comparison count.

Today these tests include the old entry-order header. They set `options.tuning.key_ranks` as an integer: `seed % 2` in the random walk test and 1 in the tie-break test. That integer field no longer exists. Tuning now holds a `sort` struct of `shortcut_use` values, with `key_ranks` and `walk_ranks` as separate switches. The comparator's header is now `sort/order.h`, so the include has to follow.

The tie-break test wants the ranks of the main keys' walks under -l, since `letter_order` is true there. The new switch for that is `walk_ranks`, not `key_ranks`, so I set `walk_ranks = always` and leave the rest at automatic. The random test mixes -l and non -l seeds. Its comment says that with -l the ranks are those of the walks. So for odd seeds I turn on both `key_ranks` and `walk_ranks` (always), and for even seeds both are never. That way each seed still pins down ranks in both the plain and the -l case. Using never instead of automatic on even seeds keeps the old "off" meaning of 0. Automatic would let the plan choose, which is a different test. The prefix test does the same for both switches, setting `walk_ranks` to the same value as `key_ranks`.

The helper `expect_keys_sort_as_plain` carries a long hand-built loop. It copies the same seeded construction into two tables: random deeper keys, print keys, the textbf encapsulator, and four page numbers near 10000. The support header probably now offers `sort_test_table` and `add_entries_of_keys`, which hold a store and a record table. I will use those and build both tables from the same seed, so each pass gives identical entries. Whether `add_entries_of_keys` still adds the deeper keys, print keys and encapsulators by seed needs a look in the support code. I will shorten the comment so it claims only what the helper surely does. I pass `{}` for the parameter I don't need, and `charsets.tables().utf8` so key classes are computed as before. `style` becomes const since nothing changes it.

The edge cases I keep in view: the two tables must get identical draws, or the comparison means nothing. Both calls use the same seed and count, so that holds if the helper seeds its own generator. The `swap_letter_order` and `german_sort` variations stay as they are. The walk keys from `walk_keys(rng, 120, seed % 4 == 0)` and the 400 and 300 entry counts also stay unchanged.

What the tests pin down does not change. `expect_sort_as_plain` must show that `sort_entries`, run with the chosen shortcuts, gives the same order, duplicate marks and comparison count as the plain plan. The only difference now is that the rank switches named actually reach the shortcut being tested.